The read/write transfer logic cannot be used without Qt message boxes. It needs a message-box service and an owning window, and it pops up its own error, completion and confirmation boxes. That suits the progress window, but a console line or a per-port tile has no window to own a box and must describe outcomes its own way.

The transfer should report what happened: which mode, how the session failed, or that it completed. Each front end then decides how to present that. The progress window must behave as before, with the same boxes at the same moments.

Today `CTransfer` takes a `CMessageBoxes` and asks `ITransferView::Owner()` for a window. `ShowError` puts up an error box and records its text ID in `m_lastMessageId`. `ShowCompletion` puts up "Reading completed." or "Writing completed." with an information icon. `AskTransfer` also lives beside the transfer and runs the OK/Cancel question itself. `ReadDevice`, `WriteDevice`, `ConnectDevice` and `CheckDevice` all take or build box hooks tied to a `MessageOwner`. So presentation is woven into the transfer core. Any view that is not a Qt dialog has nothing to return from `Owner()`.

I will invert this. The view is told, not asked. `ITransferView` gains `OnFailure(mode, result)` and `OnCompleted(mode)`, with empty default bodies so that a console or tile view only overrides what it cares about. `Owner()` goes away. Inside `CTransfer`, a private `Fail` records the notice and calls `OnFailure`. `Complete` does the same for completion, with a session whose stage is `kDone`. `Move(mode)` replaces the two device methods and returns the `CSessionResult`, so callers see how it ended rather than a bare bool. `m_lastMessageId` becomes a `CTransferNotice` (told, mode, session), with `ClearNotice` to reset it. A front end can then compute wording itself through the existing `TransferMessageId`.

I considered keeping `CMessageBoxes` but making it optional, or keeping `Owner()` and letting non-dialog views return null. Both leave the English-box decisions inside the transfer, and the console path would still route through box styles it cannot show. Handing over the raw result is cleaner. For the question before a transfer, I keep only the mapping, `TransferQuestionId`, in the transfer header. `AskTransfer` moves next to `CTransferDlg`, since asking with OK/Cancel is a dialog concern.

The box-bound helpers move to the dialog: `ReadDevice`, `WriteDevice`, `ConnectDevice`, `CheckDevice` and a `ShowError` that calls `ShowErrorById` with `kTitleError`. The dialog now owns a `CTransfer` member built with itself as the view, instead of constructing one inside `Run`. `OnFailure` and `OnCompleted` produce the same boxes the transfer used to. In `CheckDevice`, a model rejection still has to wait until the port is closed, while other failures are shown before the session ends. `Run` loses its explicit `SetBlockSize` call, so I need to make sure `Move` sets the block size before each session. Otherwise a direct `Move` would run with whatever size the link last had. Every other constructor call site that passes boxes needs updating too, and those still need a look.

Timing matters for the dialog to look unchanged. A link failure must be told as soon as it is known, before programming mode is ended and the port closed. A rejected model is told only after the end command went out and the port is closed. With the entry retry, nothing is told for the attempt that failed; the failure is told only if the retry declines. After a read, `Complete` runs before `TransferToImage` and `ImageToSaved`, so `OnCompleted` fires before the store takes the image over.

Tests should pin down several things. A completed read or write leaves `LastNotice()` with told true, the right mode and stage `kDone`. A failure records the mode and the session result exactly once. `ClearNotice` resets told to false. A view that overrides neither hook runs a transfer without error. `TransferQuestionId` maps read to `kAskRead` and write to `kAskWrite`. The dialog still shows the same text IDs at the same points, including the deferred model message. A declined entry retry should produce a single notice, and an accepted one should produce none for the failed attempt.